The library's blocking motions handle time badly. `home`, `move`, `grasp` and `release` start the motion under one timeout and then wait again under the caller's timeout, so a call can run well past the time it was given. Callers also lack several things: a way to send any command and get its status back without an exception, options at `open` (notices and reports), switching reports on with `set_reports`, and watching the packets on the wire. Range checks should match the command-line tool's exactly. Every call should stay within its time plus a short grace for STOP.

Today every `Gripper` call other than the motions and `raw` goes through `Session::Request` with a lambda that drives the gripper object (`THXT`) on the link thread. `info`, `limits`, `stats`, `stop` and the rest each call one `g.Xxx()` inside `s.Run`. `state()` sends three requests and then returns `LastState()`, relying on the answers passing through the report path. The session is moving to an engine that deals in command bytes and payloads. So this file has to stop using `THXT`. It will use `Read` (a command, a payload and an expected answer length), `Command`, and `Transact`, and decode the answers itself with `DecodeSystemInfo`, `DecodeGraspingStats`, `SingleAt` and `IntAt`. `state()` then fills flags, grasping state and position from its own reads and stamps each with the time it was read. Speed and force still come from the latest report.

The timing fault is in the blocking motions. `home(timeout)` calls `start_home()` with no timeout, which gets the session's own default, and then calls `wait(timeout)`. The start and the wait therefore add up. `raw` is worse: it passes `timeout` to `StartMotion` and then again to `wait`. My fix is to take one deadline from `s.MotionDeadline(timeout)` at the top of each blocking call, start the motion against it, and wait for `detail::Remaining(deadline)`. The `start_*` calls still take `timeout.value_or(RequestTimeout)` for the start alone. I could have kept the blocking calls as wrappers over `start_*` and subtracted the elapsed time, but building the deadline first is simpler. It also counts the limit check's possible fetch of limits against the caller's time.

`raw` should not pose as a motion at all. It becomes a `Transact` call that passes `IsMotionCommand(command)`, so the session applies the STOP rule only when the command byte really is a motion. The new `request` does the same but returns the `Answer` instead of throwing on a bad status. Both reject payloads over 65535 bytes before anything is sent.

Range checking moves off hand-written bounds in each call. `CheckRange` with literal 0..stroke and unit strings gives way to `Check`, which converts the `Limits` into `TSystemLimits` and asks `RangeOf(kind, …)` for min, max and unit. The command-line program also pulls in the shared motion requests. With one table for both, position and width can no longer drift between the library and the tool. The old comment promised that a NaN fails the check. I need to confirm that `TValueRange::Holds` still rejects NaN, because otherwise a NaN would reach the wire. The error text keeps its form: name, what, value, unit, range, then "nothing was sent". Payloads now come from `GotoPayload`, `GraspPayload`, `ReleasePayload` and `HomingPayload` rather than the local `Floats` helper, whose leading zero byte was used only by GOTO. `acknowledge` now has to spell out the payload bytes that `FastStopAck` used to supply, and I should check them against the protocol.

The rest is plumbing into the session. `open` gains an overload taking `Options`, and the old signature builds an `Options` and forwards to it. I also add `set_reports`, `on_packet`, `remove_packet_handler`, `write_packet_log`, `stray_answers` and `on_notice`. The header must declare all of these, along with `Answer`, `Options`, `PacketHandler` and `NoticeHandler`.

Tests should pin down several things. A blocking `move` with a short timeout against a silent gripper must return within its time plus StopGrace, not twice its time. `raw` and `request` on a motion byte must trigger STOP. A non-motion `request` must not trigger STOP, and it must return a bad status instead of throwing. An out-of-range value must give the exact LimitError text and send nothing, and a NaN must do the same. `state()` must give fresh timestamps for flags, grasping state and position. An oversized payload must be refused.